If the program crashes while it holds a mail password, the core dump can contain that password in plain bytes. From the moment a password is first read or held, the process should leave no core dump, and it should stay that way even after the password is wiped.

Today a Secret wipes its bytes when it goes and cannot be printed or compared, but its constructor only moves the string in. Nothing stops the kernel from writing the whole address space to a core file on a crash, and that file would carry the password. RunPasswordCommand and ReadPasswordFile also have the bytes in their own buffers before any Secret exists. I will add KeepSecretsOutOfCoreDumps. It sets PR_SET_DUMPABLE to 0, which also keeps the user's other processes from reading our memory, and it sets the core size limit to 0. I will call it at the top of both readers and in a constructor moved out of line.

I will not restore dumpability once the last Secret is cleared. A string that grew or a library buffer may leave copies in freed memory, so a later dump would be no better. The call can run many times.

The test has to run each path, a bare Secret and a password file, in a fresh copy of the test binary, because the first call changes the process for good. It should check that the process is dumpable before, then shows "0/0" while the password is held and still "0/0" after it is wiped.